Numbering tracks on files that have no tag able to hold a track number does nothing useful, and the user is never told. We want those files left untouched, counted apart from the written ones, and reported both in the GUI and on the command line. We also want a way to add tags of chosen kinds first, so the numbers can actually be stored.

Right now NumberTracks calls SetValue(tvTrack, ...) on each selected file and then calls PutTags, ignoring what SetValue returns. A file with no tag that takes the track, and none that the tag options create, therefore ends up counted as processed even though no number was stored. I will have NumberTracks take an optional list of tag kinds and Add them to each file before numbering. The list defaults to empty, so AddTrackNumbers keeps calling it with just the start value. When SetValue fails, I will record the path, return 0 without writing, and afterwards subtract those files from processed so they are not counted as processed either. BatchResult gets an unchanged list next to failures. This is a distinct outcome, not an error number, so I keep it out of AddFailure.

In the GUI, one informational Ask with kNoTagForTrack gives the count and names the first file. The tracks command gets a repeatable --add KIND option, prints each unchanged path, and exits with status 1. A test should check that such a file is neither written nor counted as processed, that it appears in unchanged, and that --add tkID3v2 makes the numbering succeed.